Several test files each build their own scratch directory under the temp path and carry their own whole-file read/write helpers. These copies differ: some clear stale contents first, only the links tests restore write permission before cleanup, and some skip both. One shared, consistent way to get a fresh per-test directory and to read and write files is wanted, so that every suite behaves the same.

In this links test file, a TempDir fixture builds a directory named "elo-links-", then the pid, then the current gtest test name. SetUp clears any leftover and creates it. TearDown adds owner_all permissions and then removes it. File-local ReadFile and WriteFile helpers sit alongside. The tool, library, watch and nlx tests repeat the same name building but skip the pre-clear and the permission restore. I want one shared header that holds ReadFile, WriteFile and an RAII directory type that does everything this fixture does. Its destructor takes an error_code so cleanup never throws.

I keep the fixture's public shape so the tests change very little: `dir` stays a fs::path, and ReadFile and WriteFile stay reachable through using-declarations. The directory becomes a member that is initialised before `dir`, so `dir` can copy its path. That order matters. Declaration order has to put the scratch member first, or `dir` copies from a path that has not been constructed yet. A test that removes write permission from the directory should still leave nothing behind afterwards.